The check that refuses a storage whose types would print too long does not consider how large the decompressed body actually is. The refusal should depend on the real body length, so the writer, the reader and the fuzzer all reach the same verdict on the same storage.

Today `type_text_refusal` takes only the storage and `most`, the character budget. It refuses on the types as a whole, on one type of the registry, or on the types one place of the module names together. The decode path calls it with `budget / kTypeTextShare`, and the writer's `make_readable` calls it for each candidate size. Nothing in the check knows how many body bytes were actually read, so any limit that should scale with the body has nothing to scale against.

I plan to add a `body_bytes` parameter, defaulting to `kMaxBodyBytes`, so callers I don't update still compile. Those callers get the maximum body size, which is probably the loosest assumption; they still need a look. The reader has to report the body size, so `read_storage` will return the storage together with the decompressor's `produced()` count. The writer passes `written.body_bytes`, and the fuzzer passes its input size, since that input is the body. A test should write a storage close to the limit and check that `make_readable` and `decode` agree on whether it is refused, with both given the same body length.